The Python bindings build a dict from a JSON value's object members in one place and from record metadata in another. Both use the same loop: str keys, values converted as JSON values, a Python error raised if insertion fails. The two copies can drift apart, for example one changing its key handling or error path without the other. I want a single shared conversion so that metadata dicts and JSON-object dicts are always built the same way, with the Python-visible results left as they are.

In json_value_to_py, the ToPy visitor's overload for json::Object creates a dict with PyDict_New. It walks the members, converts each value through json_value_to_py, and inserts it under bind::to_py of the key as a string_view, calling bind::throw_python_error when PyDict_SetItem fails. metadata_to_py repeats that loop over vectordb::Metadata word for word, only formatted differently. The duplication has no reason behind it. Other binding files are collecting similar repeated read, write and raise helpers into shared ones, and this file should do the same.

I'll add a small function template over the map type in an anonymous namespace and have both call sites return its result. I'm choosing a template over adding a Metadata-to-Object conversion because the metadata type and json::Object may be different containers. A template only needs iteration with structured bindings and a key that converts to std::string_view. Copying into a json::Object would also cost an extra pass for nothing. The helper calls json_value_to_py, which is declared in a header (probably the bindings header), so defining the helper before that function should compile. I still need to check that the declaration comes before the anonymous namespace.

Behaviour has to stay identical. That means the same key conversion, the same nested recursion, and the same thrown error on insertion failure. The dict is held in a Ref, so an exception during the loop still releases it. Tests should check that metadata with nested objects, lists, null and numbers round-trips to equal Python dicts. They should also cover JSON object values inside metadata and empty maps.